A controller on the four-wire SPI bus should be able to run with no separate front-end object. Today, copying a controller whose owned front end is empty dereferences a null pointer, and so does copy-assigning one. This blocks that setup. Copies need to work whether or not a front end is present, so controllers still copy whole.

Right now OwnedFrontEnd always calls other.front_end_->clone() in both the copy constructor and copy assignment, so it assumes a front end is always there. The controller is moving to hold its SPI4 path directly: it keeps a `four_wire_` member and passes nullptr to `other_bus_` when the bus is Bus::Spi4. An empty owner then crashes on its first copy. I'll put the clone-or-null logic in one private helper that both copy paths call. Null copies to null, and a present front end is still cloned, so copies stay deep. Move operations are defaulted already and handle null fine.

I'm also dropping operator->. With an empty owner, `front_end_->` would silently dereference null. Controller code now goes through a front_end() accessor that probably chooses between the four-wire member and `other_bus_`. Any other users of `->` on OwnedFrontEnd still need to be found and switched over, and that accessor needs a look. Tests should copy-construct and copy-assign an SPI4 controller and a non-SPI4 controller. They should check that the copies behave on their own, for example that driving lines on the copy leaves the original's state unchanged.